Closing the main window when Lomi.ini cannot be written (full disk, a folder or pipe in its place, a read-only program folder) leaves the window stuck open. A user who does not know "Wyjście" cannot get out. The close should always go through, with a message that names the file and the reason and says this session's settings will not be kept. The window also needs a place for the upcoming additions: toolbar buttons and a group in the "Plik" menu for "Zapisz w dzienniku", "Dziennik", "Runa dnia" and "Własne rozkłady", with keyboard shortcuts. It also needs their own settings, read at start-up and saved along with Lomi.ini.

Today `closeEvent` calls `ZapiszUstawienia` on `Foldery().PlikUstawien()`. If that fails, it reports the error with `ZglosBlad`, calls `e->ignore()` and returns. The intent was that the old file stays whole and "Wyjście" still ends the program. In practice the close box never works while the cause lasts, and a full disk or a read-only folder can last. A user who only knows the close box has no way out. So I want to keep the report, add a line saying the session's settings will not be kept, and then fall through to `m_konczy = true` and `e->accept()` as a normal close does.

The additions bring their own settings object, `UstawieniaDodatkow`, held as `Dodatki` on the form and backed by `Foldery().PlikDodatkow()`. In the constructor I load it right after `WczytajUstawienia`, so both files are read at the same step before the background cache. At close I save it only once Lomi.ini has been written. If Lomi.ini fails, I skip the additions' file as well, so the two never describe different sessions. If only the additions' save fails, I report it with `ZglosBlad` and still close, the same as for Lomi.ini. One other way to handle this would be to save the additions' file on its own schedule. Tying it to the close keeps one rule: both files are written or neither is. The print folder is an exception. It is stored as soon as it is chosen, through `UstawOstatniFolder`, so I have to check that this does not leave the files out of step.

For the commands, I add three toolbar buttons after "O programie" at 636, 672 and 708, continuing the 36-pixel steps from 564 and 600. They use their own glyphs, so the glyph enum probably needs those members. Their accessible descriptions carry the shortcut text. In "Plik" I add a group of four actions between the print entries and "Wyjście", with separators around it. Shortcuts: Ctrl+D for saving to the journal, Ctrl+Shift+D for the journal, Ctrl+R for the rune of the day, Ctrl+Shift+N for own spreads. I still need to check that none of these clash with the shortcuts `skrot` assigns to the toolbar-only commands.

None of these commands has a handler yet. `ZbudujPolecenia` already disables the save and print commands until there is a spread. I disable the new buttons and actions there in the same way. The parts that serve them can then switch them on, and a click cannot reach anything that does not exist yet.

The header needs the new button and action pointers, the `Dodatki` member and its include. Printing also starts remembering its folder in `Dodatki` under "wydruk", with a fallback to the save folder when that folder is gone. That code lives elsewhere but depends on `Dodatki` being loaded before any print.

The close tests have to be turned around. Each obstacle should now end in a completed close, not a window that stays open: Lomi.ini being a folder, the program folder being a regular file or under /proc, a write cut short by a file size limit, a named pipe with no reader, a really full disk, and a read-only folder for an ordinary user. Each case should also check that the message names the file and the reason and carries the settings-lost sentence, and that the old files are left whole. A separate test should pin that print-to-file proposes the spread's name in the save folder, and that the folder chosen is what the additions' file keeps for the next run.